When a request gets no answer (timeout, refused connection, empty reply), the failure reaches the delegate with code 0. That code looks like a server success code, and it cannot tell "never reached the server" from "the server may have acted". Users see raw transport English or an empty message. Failures without an answer need their own codes, and users need clear wording that says whether to retry or check first.

Today ZMRReadAnswer builds the error from the domain, code 0 and the transport's description whenever there is no results dictionary. Code 0 is also what "error-code":0 means, and every test that fakes a timeout, here the IZMRAuthTask row in the auth failures table, expects code 0. I am adding two reserved codes, ZMRNotAnsweredCode and ZMRResultUnknownCode. The second is chosen when the transport flags isResultUnknown, because a server that accepted the request may still act on it. The transport's text stays in the description for the log. ZMRMessage maps each reserved code to its own Chinese wording. An error that has an empty description and no known or reserved code now gets a message with its code number.

The reserved codes must never come from a server. If an answer carries one of them as its "error-code", I clamp it to -1. This test file only needs the new header and the timeout row's expected code set to ZMRNotAnsweredCode. The list, publish, points and like tests change the same way. The answer-reading tests should pin both codes, the clamping, and a non-dictionary body that is read as not answered.